The connections list gives no sign of whether the user's profiles are syncing with their other devices. When syncing is on, the list header should show how it stands, either "Synced with N devices" (with the singular "device" for one) or the current problem. When syncing is off, nothing extra should appear. The line should update as files arrive from other devices, so users can trust it.

Today the list header holds only a title and a subtitle. `list_layout` sizes the header from the title height plus 6 plus the subtitle height, and `ListContent` carries nothing about sync. The host services interface also has no way to report sync state. So I need a summary type the host can return through a new pure virtual `sync_summary()`. I also need a function in this header that turns that summary into text: empty when not enabled, the problem text when there is one, otherwise the device count with correct pluralisation. The text reaches drawing as a `string_view` field on `ListContent`, and an empty value means nothing is drawn.

The header needs an extra line, so `list_layout` takes a flag, defaulting to false so existing callers keep their geometry. When the flag is set, the header grows by 4 plus the subtitle height. The draw code has to use the same offsets, or the line will overlap the buttons or rows. Every `HostServices` implementation now has to provide `sync_summary`, including test fakes. The app's redraw check must also compare the sync line, since it can change with no change to the document. Tests should pin down the pluralisation for 1 device, the problem text taking precedence, the empty line when disabled, and the taller header only when the flag is set.